Setting aside a damaged vault file during setup happens with no exclusion at all. Another program working on the same vault directory, or a writer in this one, could rewrite "vault.qmv" in the middle of the check-and-rename. Every rewrite of the vault file, this one included, should keep other writers out, and setup should report an error if it cannot get exclusive access.

In setup_confirm, once it is clear that no readable vault exists, the code calls store::set_aside_damaged_vault_file(st.store.dir, now) with no lock held. That function stats the file and renames it aside when its length is wrong. Between that look and the create that follows, another writer could appear. Elsewhere the store's mutex file_lock only ever kept out writers in this same process. The store now has a lock_vault_file that takes that mutex together with a lock that keeps other programs out, and set_aside_damaged_vault_file demands the held lock as its first argument. So the call here cannot compile until I take the lock.

I take it in its own scope just around the set-aside, so the guard is released before the coin flip and the writes that follow. Those writes take the lock themselves through write_half_range and the like, and file_lock is a plain std::mutex, so holding it longer would probably deadlock. If the lock cannot be had, for example because another program holds it past writer_wait, I return the error through crypto_text, the same way the set-aside failure is reported. The tests and the fuzzer need to take the lock before they call set_aside_damaged_vault_file.